The UI test helper that types non-ASCII text switches the X display's keyboard layouts to "us,ru,gr" and, once the text is typed, resets them to a bare "us". On a machine whose display uses any other layout, or several layouts, running the tests silently replaces the user's own keyboard configuration. The helper should still be able to type Cyrillic and Greek text, and afterwards it should leave the display with exactly the layouts it had before.

Today the text-typing helper checks whether the string is pure ASCII. If it is not, it calls Layouts("us,ru,gr") before running xdotool and Layouts("us") after. Both values are hard-coded, so whatever the display had before is lost. I want to read the current layouts first by running `setxkbmap -query` through popen. I scan its output for the line starting with "layout:" and trim the value. Then I add ",ru,gr" to that value while typing and restore the saved string afterwards. I do this only in the non-ASCII case, so ASCII text never touches the layouts. I'll rename the helper to SetLayouts and put the argument in single quotes when passing it to setxkbmap.

Edge cases: if popen fails, no layout is set and nothing is restored, which is better than clobbering. If the query has no "layout:" line, the saved string stays empty, so the typing step gets ",ru,gr", which may or may not be accepted. Because it is empty, no restore happens either. I should check whether that matters on the CI display. A layout list that already contains ru or gr is simply duplicated. I need the TrimWhite include and cstdio. A test should type Cyrillic text and then confirm that `setxkbmap -query` reports the original layouts.